The parameter of startPacing is named framesPerSecond, but it holds raw text from the -pace option or GYROTRAK_FPS. That text may be null, 0 or not a whole number, so it is not always a frame rate. The name should say it is text to be read.

Today startPacing takes a const char* called framesPerSecond. The header comment says that value comes from the -pace option, else GYROTRAK_FPS. It may be 0 for no pacing. If it is null or not a whole number, the display's refresh rate is used, with 60 where that is unknown. The implementation passes the value straight to framePeriodMs together with refreshRate(display). The name suggests a number that is already a rate, which is misleading. Someone reading a call site could expect a number, or think null is not allowed.

I am renaming it to paceText in both the declaration and the definition, and updating the comment to match. Behaviour stays the same, so no new test is needed. Existing tests of framePeriodMs probably cover null, 0 and bad text already. I also want to check for any doc text elsewhere that still calls it framesPerSecond.